The security dialogs (login, change password, manage security, manage user accounts) each repeat their own window plumbing: translating on show, restoring or not restoring their position, staying on screen when activated, refilling data when shown, and turning database exceptions into a warning box. Each does it slightly differently, so behaviour drifts from form to form. They should act like the app's other record windows. The login and change-password dialogs should not remember where they were placed. The login list, the security table and the account assignments should be read fresh each time their dialog opens.

Today the login form derives from QDialog and overrides showEvent to call FormShow on every show. FormShow calls TranslateOnShow itself, and event() calls KeepFormOnScreen on WindowActivate before setting LoginFocussed. FormShow wraps EnsureAdministrator and LoginList in a try/catch that clears m_listed and shows a warning. btnOKClick does the same around CheckLogin. The other dialogs copy this pattern with small twists: manage security fills only on non-spontaneous shows and restores its position from the ini file, and it keeps a private Guarded template in an anonymous namespace.

I am moving all four dialogs onto the shared record-window base, TRecordWindow. Translation, keeping the form on screen, filling on show and error guarding then live in one place, and each form only states how it differs. Login calls SetPlaceKept(false) because it never restored a position before. It also calls SetFilledOnEveryShow(true), since it comes back after a wrong password and its list and boxes must start over each time. The try/catch blocks become calls to Guarded, which I expect the base to provide as a member: it runs the lambda, shows the exception text as a warning, and returns false. Extending the local template from manage security to every form would keep four copies of the same show and activate logic, so I am not doing that.

There are edge cases to keep. The event() override must still set LoginFocussed on WindowActivate, but it now forwards to TRecordWindow::event instead of QDialog::event, so keep-on-screen happens in the base. When Guarded fails in FormShow, m_listed must still be cleared before addItems. When CheckLogin throws, btnOKClick must return without calling done. The includes for Shell and LangForms go, because the form no longer calls their helpers directly. Config stays, since FormShow still reads LastLogin.

A test should check several things. Showing the login dialog twice refills the combo from LoginList both times. A throwing LoginList leaves the combo empty and shows one warning. A throwing CheckLogin keeps the dialog open. The dialog's position is not restored between shows, and its labels are still translated when shown.